The harmonics display goes stale after a stereo spread change until the next audio block arrives. Any tube-shaping parameter write also runs the whole analysis on whichever thread wrote it. That includes the audio thread during tempo sync and a host's state-loading thread. The display should reflect the spread as currently set, and the analysis should only ever run on the message thread.

In apply_tubes_to_data, the analysis branch reads the channel's spread from mChannelStates, and that value is only refreshed in applyHandOversAtBlockStart. So if calc_harmonics runs right after the spread is set, it shapes the test sine with the old spread. I'll factor the sign rule (positive on even channels, negative on odd) into a small helper, stereoSpreadFor, that reads mStereoSpreadAmount. The analysis branch uses it directly, and the block-start hand-over assigns from it, so the rule lives in one place. The audio path keeps reading s.stereoSpread so it still takes the value over only at block start. A test should set the spread, analyse, run one block, analyse again, and expect the levels to match.

The second problem is in setParameterValue. It calls calc_harmonics inline whenever mHarmonicsDone lags mHarmonicsRequest. That means a mutex plus a 1024-point run and FFT on any calling thread. I'll move that check into runPendingHarmonics. setParameterValue calls it only when the message manager exists and the caller is on its thread, and timerCallback calls it to pick up writes from elsewhere. The comment in calc_harmonics needs updating to say so. A test should write a drive parameter from another thread, check the levels are unchanged and the request still pending, then pump messages until the timer completes it.